The processor's realtime audio path needs to report what it sees that deserves a log line: parameter identifiers it does not know, note-ons, note-offs, note-expression events and blocks that fail. Printing a line from inside a block is not realtime-safe, so those reports should reach the log from outside the audio thread. They should arrive shortly after the block, collapsed into one line per kind with a count rather than one line per event. Nothing recorded should be lost when the core is torn down, and a processor going away must never be touched afterwards by whatever writes its log.

The block path is declared realtime-safe, but the processor has no way to get a message out of it. Writing a line with PX_STD::print means formatting and I/O, and probably a lock, none of which belong in process. The message texts I want to keep ("VST3 got bad parameter", "Note on: id: …, pitch …, offset: …", the note-expression and failed-block lines) look like lines that would otherwise be printed from the block itself. So I want the audio thread to record what happened and another thread to write it.

The recording side is a set of atomics in the header, in AudioThreadLog. There are counters for bad parameters, note-ons, note-offs, note expressions and failed blocks, plus the last bad identifier and the last note-on. The note-on is packed into one uint32_t by NoteRecord::pack: channel in 4 bits, pitch in 8, offset in 20. writeAudioThreadLog takes each counter with exchange(0) and prints one line only when the count is nonzero. When there was exactly one bad parameter it prints the plain message, and otherwise it prints the last identifier along with the count. The last value and the count are read separately, so a note arriving between the two reads can pair with the wrong count. For a log line I accept that, and no event ever counts twice.

Something has to call writeAudioThreadLog regularly. The PX_Timer facility already exists, so I start a timer every kLogTimerMs (50 ms) in createCore. Its procedure only receives the timer ID, so I keep a mutex-guarded map from timer ID to processor and look the processor up on each tick. I register after startTimer returns, and only if it returned nonzero. A tick that fires before the entry exists simply finds nothing. A single shared timer walking every processor is an alternative, but it needs the same registry plus its own lifetime rules. One timer per processor keeps teardown local.

Teardown is the delicate part. In deleteCore I stop the timer first. stopTimer waits for a call already in progress, so once it returns the procedure cannot be inside writeAudioThreadLog for this processor. Then I erase the entry and zero logTimer. This happens before the `if (!core) return;` check, so the timer is cleaned up even when no core exists. After that, if there is a core, I call writeAudioThreadLog once more so that counts recorded since the last tick still reach the log before the core is deleted.

The header also has to change. It gains the AudioThreadLog and NoteRecord types, an audioLog member, a logTimer member, the static logTimerProcedure, and the public writeAudioThreadLog. The process path has to increment these atomics instead of printing, and I still need to check every place it logs today. This file now needs PX_Timer.h, <map> and <mutex>.

Tests run with the timer on the manual driver through the shared InitializedProcessor fixture, so nothing fires behind the test. A test should feed an unknown parameter through TestChanges and check that no line appears until the timer is driven. After one tick it should see exactly one line, and the counted form when several arrive. A note-on sent through TestEvents should log its channel, pitch and offset, along with the count. Lines recorded but not yet written should appear on terminate. Ticks after terminate should write nothing.